On the recommended videos page, when both the page count and the video list fail to load, the page shows two failure messages and two "Try again" buttons for what is really one outage. A failure should be reported once. A failed list shows its message in the list area, and its button also asks again for a count that failed. The count's own failure shows only when the list has loaded.

Today the page count request hides countFailure_ when it starts and shows it as soon as its reply fails. That happens regardless of the list. If the list also fails, the list area says "Failed to load" with its own "Try again", so the user sees two messages and two buttons. The list's retry is wired straight to loadList, so it never re-asks for the count. I want the count's failure to be a remembered state, countFailed_, and its visibility worked out in one place, showCountFailure. It should be visible only when the count failed and the list area's face is Content.

A list that is still loading may yet fail, so the count's message stays hidden until the list settles. I also have to call showCountFailure at every change of the list's face: when a request begins, on failure, and on content. The list's retry handler re-fetches the count first if countFailed_ is set. The header's accessor comment needs updating to match. A test should fail both requests, wait past the count's reply, and assert exactly one "Failed to load" and one "Try again" on the page, both inside the list area. It should then check that one retry recovers both the list and the pager.